After restoring the database from its backup, the laptop still trusts the table stamps that came with the copy. It acts as though every table is current, even though the copy's state is unknown. A restore should leave the database needing a complete update before `db check` passes again.

Today the end-to-end test restores with `--yes db restore` and then expects `db check` to return 0 right away. That means the restored copy's update stamps are taken at face value. The backup may be older than those stamps suggest, or they may not match what it really holds. So later incremental updates could skip data the laptop no longer has.

I want the restore to clear the stamps, so that the check flags the tables as "never downloaded whole" and returns 1. A complete sync (`--yes sync --complete`) should then bring every table down, and after that the check should return 0. I choose clearing over keeping the old stamps because the stamps can't be trusted after a restore, and a complete update is the only way back to a known state. The restore code still needs a look to confirm it clears the stamps; the test should pin down the failing check, the message text, and the recovery through a complete sync.